When a page fails to load in the browser tests, or when the test for the Ready event fails to reach the studio page, the failure is only a bare false from a wait. It gives no hint of where the browser actually ended up. The failures should report the page's state at the time: its current location, its ready state and, where useful, some of its visible text. Then flaky or broken navigation can be diagnosed from the test output alone.

Right now `Browser::load` sets `window.__zarnOutgoing`, navigates, and returns the result of `wait_js`. That wait checks that the flag is cleared, that `location.href` matches the address and that `document.readyState` is 'complete'. If it times out, the caller gets false with no context. The Ready-event test has the same problem. Its `ASSERT_TRUE` on `wait_js` for the studio URL and the `studio` element fails with no clue whether the page is on the launcher, partly loaded, or showing an error.

In `load`, on the failure path, I'll raise `ADD_FAILURE()` with the address and a `Runtime.evaluate` of the href, the ready state and the outgoing flag, using `returnByValue`. The dumped reply gets truncated to 500 characters so a large protocol reply can't flood the log. I then still return false, so callers behave as before. I'm using `ADD_FAILURE` rather than an assertion because `load` returns a bool and fatal asserts can't be used there. For the Ready-event test I'll stream `b.js(...)` into the assertion message: the href, the ready state and the first 200 characters of body text, guarding against a null body. There is no new behaviour to test beyond these messages appearing when a wait fails.